BiLinearEvolution takes a NaN or infinite input quietly. A NaN strain passes as undamaged, and bad crack-band data can slip through the comparisons. The routine should record code -3 "Input not a finite number in BiLinearEvolution" the way the failure criteria now do. The d and eps1 it returns should stay exactly what the law gives, so that callers see the bad input without any change in results.

Today BiLinearEvolution sets d to 0 and returns when !(e > 0.0), so a NaN eps counts as "no damage" with no report. For a positive strain it reads eps0 and lc. If |lc| >= 1e-3 it also reads gc and sig_f through crack_band_strain; otherwise it reads the stored eps1. A NaN in any of these makes later comparisons false, and the result looks plausible. The criteria now share a finite() check and a not_finite() report that records -3 and then lets the routine carry on. I reuse them here so every routine says the same thing.

I check only the values the law actually reads. In the early-return branch only eps counts, and only a NaN there, because an eps of -inf is still legitimately not positive. Once past that I compute the band flag once and reuse it in the later branch. With a band I check gc and sig_f; without one I check eps1. Reporting does not change d or eps1. Tests should cover a NaN eps (report, d = 0), an inf gc with a band (report), an inf gc without a band (no report), a NaN eps1 without a band (report), and unchanged results for finite input.